In the Windows plug-in build, every render leaks a little. The parallel band code combines partial histograms and ranges under a standard mutex. On that platform the standard mutex allocates state on first use and never frees it, and it creates an event the first time two threads contend on it. Inside an editor that renders over and over, these allocations and handles pile up. Band combining should leave nothing behind after each render, while behaving the same on other platforms.

Today `addCounts` and `tmAddHisto` each make a local `std::mutex`, and so do `stretchAndCount`, `findRange` and `globalEqualisation` elsewhere. Each band takes a `lock_guard` on it before folding its local counts or lo/hi into the shared totals. The locking itself is correct. The cost is in Windows' standard mutex: its destructor does nothing, the state it allocates lazily is never released, and the first contention leaves an event behind. So every call that builds one of these locals leaks, and in a long-running host the leak adds up per render.

My plan is a small `BandLock` class in the threading header with `lock`/`unlock`, so `std::lock_guard<BandLock>` keeps working unchanged at every call site. On Windows it holds a single pointer-sized slot for the system slim reader/writer lock, which starts zeroed and needs no teardown. Elsewhere it wraps `std::mutex`, which means `<mutex>` is included only off Windows. I prefer this to a single shared static mutex: that would serialise unrelated renders and still leak once. It is also simpler than reworking each site to avoid locking altogether. The class is non-copyable.

Every `std::mutex` used for band combining should be swapped, and it is worth checking that no other site still builds one per call. A test should check that the combined histograms and ranges match a single-threaded result under contention.